The program only accepts one positional file, and it is taken as the picture. A measurement results file can be opened only through the `--results` option. So opening a `.mes` file from the file manager, or passing a picture and its results file together, does not work. Any positional `.mes` name, in any letter case, should open as the results file, and any other name as the picture, in either order. Giving more than one of either kind should be an error.

The `--results` option already fills `resultsFile`. A bare file name probably always lands in `imageFile`, so `prog job.mes` tries to freeze a results file as a picture, and `prog a.png job.mes` is probably rejected as too many files. I want to classify each positional name by its extension, not by its position. A shell or file association hands names over in whatever order it likes, so an order rule such as "second file is the results" would be fragile. The extension check compares case-insensitively so `JOB.MES` and `job.Mes` count. It needs a real stem, so a file named just `.mes` is still a picture, and `job.mes.png` is a picture because only the last extension matters. Names after `--` go through the same rule, so `-x.mes` becomes the results file. `--results` keeps accepting any name, such as `job.dat`.

Conflicts have to be errors, not last-one-wins. That covers two `.mes` names, `--results` plus a positional `.mes`, `--results` given twice, and a third positional file. A test should pin each of these cases by checking the action, `imageFile` and `resultsFile` together. On the window side, I'm moving the start-up into a free `StartWindow`. It freezes the picture first and then loads the results the way the load button does, so both files open together and that order can be exercised without running the event loop.